The simulated motor controller only spins its motor freely against inertia and drag, so speed, duty cycle, input current, temperatures and IMU readings never behave like a real ride. A scenario should be able to give a controller a "vehicle": the share of mass its wheel carries, drag area, rolling resistance, a hilly looping road, and a starting odometer and temperatures. Speed, duty and current should then follow from the motor configuration's wheel, gear and motor values. This makes demos and tests of the telemetry pages show plausible, load-dependent values. Scenarios without a vehicle must behave exactly as today.

Today the controller keeps its ERPM, motor current, input current, duty and temperatures as physical state, but nothing loads the motor. ERPM relates to voltage through the fixed constant kErpmPerVolt, and speedMs is a private helper. The IMU pose comes from fixed sine sways plus an m_yawDeg heading. The telemetry reply sends zero for the d-axis current and for the d-axis voltage. None of these values depend on a road or a mass, so the pages can't show climbing, coasting or heating under load.

I'll add a Vehicle description to the controller. It is disabled by default, holds mass, drag area and rolling resistance, and describes the road as a loop of roadLengthM with a climb of hillGrade and a descent of three quarters of it. The ride begins roadStartM into the loop, and the struct also carries odometerKm and the MOSFET and motor temperatures after the ride so far. With a vehicle, the motor's torque should come from the flux linkage and pole pairs in the motor configuration. That torque accelerates the mass against rolling resistance, air drag and grade. I'll keep that acceleration in a private vehicleErpmAccel(dt). ERPM per volt should then come from the flux linkage through a private erpmPerVolt. Ground speed should come from poles, gear ratio and wheel through metresPerSecondPerErpm. I prefer this to scaling kErpmPerVolt with a vehicle factor, because the detection already writes real motor parameters into the configuration, and those should drive the behaviour. Without a vehicle, erpmPerVolt falls back to kErpmPerVolt, so existing scenarios keep their numbers.

speedMs becomes public, and a public roadGrade reports the slope under the vehicle, or 0 without one. The IMU can then pitch with the road instead of swaying. That is also why I'll replace m_yawDeg with m_elevationM: the position on the road matters more now than a free heading. I'll add an m_currentD member so the d-axis current in the values reply is a real quantity and no longer a constant zero. The d-axis voltage can be derived from ERPM, foc_motor_l and the q current when a vehicle is present.

setVehicle stores the description and, when enabled, seeds the temperatures. restart does the same and clears m_currentD and m_elevationM. setVehicleSpeed lets a scenario start mid-ride by setting ERPM and the previous speed, and does nothing without a vehicle. It divides by metresPerSecondPerErpm, so I still need to look at whether a configuration can yield zero there, and guard it if so. The odometer in the setup values should add odometerKm.

The scenario loader must read the vehicle object and clamp its values: mass at least 1 kg, non-negative drag and rolling resistance, grade within plus or minus 0.3, and road length at least 100 m. It should also read the battery's resistance per cell. Alongside this, the telemetry handler can answer BMS value requests from a BMS on the bus, so the tool's bms command has data.

Tests should pin down that each telemetry family (setup values, IMU, BMS, statistics) read through the tool matches what the simulated devices hold. They should also check that command-line misuse of --rate, --setup and --imu gives the expected messages, and that a scenario without a vehicle still reports the old free-spinning behaviour.